The publish driver for this back office carries its own copy of boilerplate that other back-office drivers need too: how publish_product's arguments are checked and bound, how its three driver methods are registered with their signature and docstrings, the "开始发布商品" start log line, the conditional merchant-code step and the wrapper that turns an uploader method into a step action. A second back office is being added, and keeping parallel copies means they will drift apart. These pieces should be defined once and shared, with this driver's behaviour, messages and Python signature unchanged.

Today build_steps wraps each step in a local lambda, call, which builds a step_action whose body does self.attr(method)(args...). Because the lookup happens when the step runs, a host subclass that overrides a step method is honoured. The merchant-code step is written inline: it runs _step_fill_merchant_code only when dict_get(settings, "gen_product_code") is truthy and item_number(product) is truthy, and otherwise answers None. publish_product unpacks the arguments by position. It checks fission_index from a[2] before settings from a[1], takes the product from a[0] and the callbacks from a[3] through a[6], then logs the start line with fission_index plus one. add_driver registers publish_product with seven parameters and their defaults, along with _ensure_publish_page and _scroll_to_step and their docstrings.

None of this is specific to this back office, and a new driver for another one is about to need exactly the same thing. I move each piece into the common steps module. method_action is a template taking self, the method name and the args, and it keeps the lookup at run time. run_args returns a RunArgs struct and keeps the check order, fission_index first and then settings. This matters because callers that pass both bad values see the same TypeError as before. add_driver_methods takes the three bodies and owns the signature and docstrings. log_start_line keeps the text byte for byte, and merchant_code_action keeps the gen_product_code test ahead of the item-number test. Another option would be a base class or a generic driver that each back office specialises. That couples the drivers more than I want, though. Small free functions let each driver keep its own step table and its own publish flow.

Inside publish_product I bind const references to the members of the local RunArgs, so everything below it reads the same as before. The references stay valid because run lives for the whole function. should_stop and check_pause stay plain handles borrowed from the argument array, just as before. The call lambda in build_steps still captures self but now only forwards to method_action. The steps header needs the binding header for ClassBuilder and Body, and the steps source includes the shared header for helpers like dict_get and item_number. Those helpers probably live there, but I still need to check which ones are reachable from common.

The edge cases are in the checks. An unset fission_index defaults to 0, and the start log must then read 裂变第1次. A product with a blank or missing property_library must skip the merchant-code step even when codes are enabled. When gen_product_code is off, item_number should not be consulted at all.

Tests should pin down a few things. When both fission_index and settings are invalid, the error must be about fission_index. The start log line must be exact. The merchant-code step must be skipped when either condition fails. An override of a step method on a subclass must still be the one called. publish_product's Python signature and defaults must stay as they are, and so must the docstrings of all three methods.